Bypass only passes the first two channels through with the latency delay. Any further channel, such as the third channel of an LCR layout, comes out silent. During bypass the meters also do not match what is heard: they can show the processed level and gain reduction of a chain the listener no longer hears. I want every channel to leave bypass as its input delayed by the reported latency. While bypassed, the output meters should measure that delayed input and show no reduction. Once bypass ends, every meter should read exactly as if bypass had never been engaged.

The block-loop tests show the current contract. BypassKeepsTheReportedLatency feeds three channels through processBlockBypassed, checks channels 0 and 1 against delayedSample, and asserts that channel 2 is exactly zero. Its comment says the bypass "silences channels it cannot delay". Nothing in the tests covers the meters during bypass. I also find it strange that the four-channel gain test only calls prepareToPlay. It never gives the processor a layout that really has four inputs.

I am reworking the processor so that both processBlock and processBlockBypassed first fill the channels that have no input, then run the same chain. Channels beyond the two processed ones now leave as their delayed input, so the bypass can delay every channel, not just two. The bypass path then copies the delayed input from the dry ring over the result, zeroes the reduction values and expGainDb, and publishes the output level from the buffer that is actually heard. The chain keeps running under bypass so that its look-ahead lines and detectors stay current. I prefer this to skipping the chain, and ProcessingResumesAfterBypassAsIfItHadNeverStopped already pins that behaviour down.

The main risk is the new fill step. It looks at getTotalNumInputChannels and clears any channel past the input count, except that a mono input is copied onto channel 1. A test that hands over a three- or four-channel buffer with the default stereo layout would therefore get its extra channels cleared. So the tests need a real layout. I am adding a setLayout helper to the test Chain that sets the buses and prepares again. BypassKeepsTheReportedLatency will use LCR on both sides, and the four-channel test will use four discrete channels. The bypass test then loops over all three channels with no zero special case, and its comment says every channel is delayed.

Many tests rebuild a block by copying a window of the input channel by channel, and each copy hard-codes the channel count. I am adding a slice helper that copies every channel of the source. That helps most in the LCR case, where the old loop had 3 written in by hand.

The new meter test should pin down the hold cell, not just the instantaneous cell. I run two chains side by side, one with bypass on for blocks 20 to 29 and one never bypassed. Both use ui_mode 1, the limiter, and out_gain 24, with quiet noise at 0.1. That way the hidden processed output is far louder than the delayed input, and the reference reports more than 6 dB of reduction. At block 20 I reset outPeakHoldDb to -100. If bypass fed the processed level into the hold cell, it would climb above levelDb(0.1). During bypass I check four things: outPeakDb equals the level of the buffer that came out, both output cells stay at or below levelDb(0.1), and totalGrDb and expGainDb are zero.

inPeakDb must match the reference on every block, since the input meter never changes meaning. After bypass ends, outPeakDb, totalGrDb and expGainDb must equal the reference exactly, which checks that bypass left no trace on the detectors. outPeakDb must also still equal the measured level of the output block. Exact equality is reasonable here because both chains see identical input and are set up identically. The host-level test across mono, stereo and 5.1 layouts, including the mono-to-stereo centring, covers the wrapper side separately.